Files opened for writing keep up to 64 KB in a stdio buffer. When an error unwinds the stack, the destructor flushes that buffer, so a failed write can leave a file half-written, or fail a second time while already handling an error. Data passed to a write should be in the file when the call returns, so that dropping a file never writes anything. Callers also need a cheap way to read just the first few bytes of a file, for example to check its header.

At present `BinaryFile::Open` calls setvbuf with `_IOFBF` and a 64 KB buffer. Whatever `Write` hands over can stay in memory until `Close` or the destructor flushes it. If that flush happens while an exception is unwinding, the write occurs at an unpredictable point and can fail again, for example on a full disk. I am switching the stream to `_IONBF` with no buffer, so every `Write` reaches the file before it returns. The other fix would be a flush after every write, but that still leaves a buffer the destructor could act on. The cost of unbuffered I/O is many small system calls. I accept that because callers such as the universe writer now build their output in memory and write it in large pieces. I will put the reason in a comment next to setvbuf.

I am also adding `ReadFileStart(path, n)`. It reads at most n bytes, clamps n to the file length, and returns an empty vector for an empty file. `HasHeader` can then stop checking the length against the header size. The test should write three bytes and check they are in the file before close. It should then throw inside the scope and check the contents are unchanged. Finally it should read a prefix shorter than the file and one longer than the file.